Image decoders and drawing surfaces keep GDI+-style status codes that nothing acts on: each `decodeFile` takes an out-parameter status, and surfaces record a `lastStatus`. Drop this dead status plumbing so a missing or unreadable picture is simply a null bitmap, and the interfaces get simpler.

Today `QtImageDecoder::decodeFile` writes into an `int& status`. It sets `DrawStatus::FileNotFound` when `QFileInfo` says the path is not a file and `UnknownImageFormat` when `QImage::load` fails, returning nullptr in both cases, and sets `Ok` on success. The GDI+ decoder copies its `GpStatus` into the same out-parameter. The surface header says of `lastStatus` that nothing decides on it. The null return already carries the only fact callers use, so I am removing the parameter and the `DrawStatus` namespace rather than turning the codes into an enum or an error type no one would read.

The signature changes in both decoder headers and both implementations, through the `ImageDecoder` override. `drawImage` with a null bitmap stays a no-op, and its doc comment loses "and fails". Loading images should now give nullptr bitmaps directly. Tests that asserted on `lastStatus` or `images.background->status` should instead pin down that a missing data folder yields a null background and the chart is still painted on white, and that an inactive painter does not crash.